When the report window is small, the titles drawn above the pies in a pie chart can be wider than the space each pie gets. They then run into the neighbouring title and overlap it, and the text turns into an unreadable jumble. Each pie's title should stay inside its own share of the chart width. A long title should break onto more lines, centred over its pie, so that every title stays whole and legible at any window size. Titles of pies without readings should stay hidden as they are now.

Today each pie title is a QGraphicsSimpleTextItem. PlacePies measures its boundingRect and centres it on the pie's centre, at (i + 0.5) / kPies of the plot width. The title sits above the pie, offset by radius / 2.7 plus 6 pixels. A simple text item cannot wrap, so its width is simply the width of the string. When plot.width() / kPies is narrower than a title, that title spreads into the slot of the pie next to it, and neighbouring titles overlap. The cause is that nothing ties a title's width to its pie's share.

The fix I want is wrapping text, and QGraphicsTextItem gives me that with setTextWidth. In PlacePies I set each title's text width to share = plot.width() / kPies, so the layout breaks lines inside that slot. To keep each line centred, I give the document a default QTextOption with Qt::AlignHCenter. I also set the document margin to zero, because otherwise the default margin pads the box and shifts the text. Since the item is now exactly share wide, I position it at centerX - share / 2 instead of using the measured width. I keep the vertical placement from boundingRect().height(), so a title that wraps to more lines grows upward rather than into the pie. The item's box is a little different from the simple item's, so I shrink the extra gap from 6 to 2 pixels to keep roughly the same spacing. Shrinking the font to fit would also work, but at small sizes it becomes unreadable, and truncating would lose the name.

The type changes in the titles vector, in the PlacePies signature and where AddPieSeries creates the items. The font, the visibility rule for "(0)" titles and the pie geometry stay as they are. One edge case: a single word longer than share still cannot break, so it may poke past its slot. That is acceptable and much rarer than today. PlacePies already returns early on an empty plot area, so setTextWidth never gets a zero or negative width.

A test should build a pie chart with long titles at a narrow width, lay it out, and check two things: no title's scene rectangle crosses into its neighbour's share, and every title stays centred on its pie. A second case should confirm that short titles stay on one line at their previous height.